The echo engine's settings and per-tool state are spread across loose globals. These include the verbose flag, the output box, the identifier windows, the data length and the ping counters, and any code can touch them. That makes the ping and trace tools hard to reason about and hard to reset between tests. The settings, the open tool's wiring and the ping's run counts should each be grouped coherently, and the tests should keep working against that grouping.

Right now the engine exposes verboseOutput, toolOutputBox, showHopNames, echoDataLength, pingIdentifierWindow, traceIdentifierWindow and timeoutWindow as separate globals. It also keeps pingSent, pingReceived, rttMin, rttMax and rttSum as global ping statistics that the ping tool resets each run. I am grouping the Tool Options settings into a ToolOptions value (toolOptions) and the open tool's windows plus its stop request into ToolEcho (toolEcho). The ping counts go into a PingStatistics that SendPingRequest and ReceivePingReply take as a pointer. Threading the statistics through the calls fits them better than another global struct, because they belong to one run. On the ping side, the run state is probably gathered into a pingRun as well.

That breaks EchoTest's SetUp and TearDown, which assign the old globals. SetUp now wires toolEcho.outputBox, timeoutWindow, pingIdentifier and traceIdentifier, and sets toolOptions.verbose, showHopNames and echoDataLength. It no longer resets the statistics, since there are no global counters left; tests that ping have to build their own PingStatistics starting rttMin at PING_RTT_MIN_START. TearDown clears the output box, the timeout window and verbose, so a later test cannot write into a destroyed box.